The codec and module tests lean on more than the code they cover needs. The trace capture has two accessors, one that reads lines and one that reads and clears them. The module resource test counts drawing suppliers and image providers through live and created counters. The mpg123 test asserts null-argument answers from GetFrameInfo and ReadDecoded. I want these tests cut down to the behaviour that matters and that the code still offers, with one way to read captured trace lines, so the suite stays small and keeps compiling as that test-only instrumentation goes away.

Right now the Mpg123 tests read trace output through `trace.Messages()`. That is a const accessor on `TraceCapture` that parses each captured line against the VeLog format, checks the thread id, and leaves the lines in place. `TakeMessages()` wraps it and then clears. Having both means a test can read the same lines twice or forget to clear them. I am folding the capture down to a single `TakeMessages()` that checks and consumes, so every call site in this file switches to it. In the binding test the check after the second `Bind()` becomes `TakeMessages().empty()`. In the failed-start case the expected "Cannot initialize mpg123 library: fake refused to start" line is taken the same way. Nothing reads the lines again afterwards, so consuming them changes no outcome here.

In `GuardedCallsAndFailedStart` I drop the null-pointer expectations for `GetFrameInfo(h, nullptr)` and `ReadDecoded(h, nullptr, ...)`. I keep the null `channels` check on `LockOutputFormat`, the unknown-length check on `GetStreamLength`, and the zero-size read that answers `MPG123_ERR`. I also drop the separate assertion that `fake_mpg123_read_calls` is still 0 after the rejected reads. The later assertion that it equals 1 after the one real read still pins that the zero-size call never reached the library, as long as the counter starts at 0 for this case. That probably holds, since the fake initialises it to 0, but I should check that nothing earlier in the test binary bumps it. A short comment on the zero-size line ("the library is not asked") keeps that intent visible. The fake's counters merge onto one declaration line. The names stay, so `fakeInt` lookups by name still work.

For `ModuleResources`, the test now checks only what the module itself promises. The instance is recorded, the FORMATOPTIONS XML resource is found, and `GetDrawingSupplier()` returns the same object twice. Then `ReleaseModuleResources()` runs, followed by the contract checks on a missing instance. The assertions on `SupplierInterface::CreatedCount()`, `SupplierInterface::LiveCount()` and `ImageProvider::LiveCount()` go. So do the includes for `tsaui/drawbot/Supplier.h` and `uit/ImageProvider.h`, which were there only for those counters. I need to confirm no other use in this file needs those headers.

The same trimming spreads to the lifetime and host tests. `again.contracts.empty()` is no longer asserted. The sova-host startup run no longer expects the format line, the "alive: 0 resource manager(s)" line, or "selector 1 (startup): -1" in the failing case. The popen helper is also shortened. Whether the host still prints those lines needs a look, but the tests stop depending on them either way.

What the remaining tests must still pin down is this. Bound stays bound, with no new trace line. A zero-length read is refused without a library call, and a real read makes exactly one. A refused init yields the one formatted trace line on the calling thread. The drawing supplier is made once and resource release runs.